When vgctl cannot open the serial port, it prints only the old two-line start-up message: "Init Communication failed! ErrorCode=C001H" and "Port is not available or occupied by another process." That text does not say which of those it is. A user cannot tell whether the adapter is unplugged, another program holds the port, or they lack permission.

The message should keep those two lines and the exit status 1. Below them it should name the device and give the system's reason. It should then say what to do: plug the adapter in, see which program and process holds the port, or which group to join and how.

Today OpenLink calls Link_Open. On failure it writes LinkOpenFailureText(error), which only formats the error code into the fixed two-line message. The serial layer knows more: which step failed, on which path, and with what errno. None of that gets through, so every failed open reads the same. That matches what the existing test AbsentPortFailsWithTheStartUpMessage pins down.

The facts exist only at the moment of failure, so the serial port should record them right there. It takes errno straight after the failing call, noting the step, the port number and the path. It keeps that as its last open failure and clears it after a success. DeviceLink can then offer OpenFailureDetail, which asks DescribeOpenFailure to turn the record into text. For a non-serial link it returns an empty string. A second LinkOpenFailureText overload takes the link and appends the detail after a newline only when there is some. The one-argument form stays as it is, so callers that have no link keep the old text.

I could instead re-probe the path after the fact, with stat or access. That would race with the real open and could report a different reason than the one that actually failed. Recording errno at the call that failed is more honest. OpenLink only needs to pass session.Link; the GUI start-up and the Konfig dialog path need the same overload.

Each reason needs its own advice:
- ENOENT: say the device is not there and ask whether the adapter is plugged in. In the GUI, where COM names are symlinks, also explain what COM1 leads through.
- Busy, from the flock another process holds: name the holder's program and pid.
- EACCES: name the group that owns the device, and give the usermod command plus a reminder to log in again.

Code C002 should get no device line, since no device was ever tried. Low-latency setup on USB adapters must not count as an open failure; a pty refuses it and that is fine.

The CLI test for an absent port now expects the two extra lines, "Device <path>: No such file or directory" and the plugged-in question. A new test uses a pty pair for the busy and permission cases. A forked child opens the slave and takes flock LOCK_EX, then signals over a pipe. vgctl must then report "Device or resource busy" and name the test binary's own comm name and the child's pid. For permission, the test chowns the slave to root and to dialout (or gid 0 if there is none), sets mode 0660, and runs vgctl as nobody in a world-writable temp dir. It checks exit status 1 and the exact group advice. It skips when it cannot act as another user.

The GUI side should show the same detail once. Later timer ticks that retry should stay silent, so only one error message is ever recorded.